Saving a file that sits directly in the root folder, such as "/dravix.dat" on a small system where the program lives in "/", does not work as it should. The save treats the file's folder as the current working folder instead of "/". When the working folder is on another file system, the save fails or leaves stray files there. A path whose only slash is the leading one should be saved in "/", like any other folder, and a test should pin this down.

When replaceFile saves, it probably works out the target's folder from the part of the path before the last slash. It creates an unnamed file there and links it into place through /proc/self/fd. For "/dravix.dat" the last slash is at position 0, so the part before it is empty. The code then most likely falls back to the working folder, as it does for bare names with no slash at all. That creates the temporary file on whatever file system the working folder is on. The final link into "/" then crosses file systems and fails, or the save leaves pieces behind in the working folder. The fix I intend is in the folder computation: a slash at position 0 means the folder is "/", and only a path with no slash at all means the working folder. I'll check the other callers of that helper too, so every place that derives a folder agrees.

The test has to make the root and the working folder different file systems, or the bug stays hidden. In a child process I unshare the mount namespace and make the mounts private. I mount a small tmpfs as the new root and mount proc inside it, because the save needs /proc/self/fd. Then I chdir into the test folder and chroot into the tmpfs. That leaves the working folder outside the root, on another file system.

Inside the child, the test saves "/dravix.dat" and reads it back byte for byte. Outside, the test folder must list only "root", which catches anything written to the working folder. The test needs root, so it skips otherwise, and it also skips where mount namespaces are unavailable, using a distinct platform code from setup.